The training-data screen fixture builds its collections by hand. Collections are now expected to carry an index of their packages by phone and of their new packages, and the scan normally provides it. These hand-built collections lack it, so the screens they feed can show no phone or fresh-data details. The fixture should supply collections as complete as a real scan would.

In `fillTrainingData` I build three collections: `ilse`, `long_` and `unbroken`. Each gets packages and whatever else the fixture sets. I hand them straight to `folders.setCollections`. The scan now attaches a package index to every collection. It lists each phone code with its packages and the keys of the packages that are new, and code such as `newPackageStats` probably reads it instead of rescanning the packages. My fixture skips the scan, so each index stays default-constructed and any screen relying on it would render as if nothing were known.

I could make `setCollections` compute the index itself. But the collections tests treat the index as something the scan fills in, and the other hand-built test collections set it explicitly. So I fill it here with `SharedFolder::indexPackages` on each collection, which keeps the fixture in step with the real ordering rules. I don't hand-write expected keys. The call has to come after the packages and imported file names are final, because the index depends on both. It also needs the `sharedfolder/Collections.h` include. The screenshots should still show the phones and fresh data as before.